Today the current user's code is looked up in the configuration database lazily, the first time a document asks for the run context. That can happen during a save, while a lock is held, so the save waits on the configuration database. The lookup should happen once, up front, when the services are built, so that a save never waits on it.

At present DataModuleServices keeps a reference to TDMConfig and a userCodeRead_ flag. The first call to run() closes QUser, sets the uid parameter, opens the query and stores Code (or an empty string) into run_.userCode. The lazy read was there because windows were made before the configuration connection was needed. The cost is that the first caller, possibly a save holding its lock, pays for a round trip to the configuration database. I'll move that same query into the constructor, next to the other run_ fields taken from config. Then run() just returns run_, and both config_ and the flag go away. A mutex around the lazy read would not help, because the wait under the save's lock would still be there.

This requires that start-up has filled the modules and that the configuration connection is usable when the services are made. The header comment should say so. In the bench, BenchModules now sets DM and DmConfig in its constructor, before making the services, and clears them in the destructor. asApplication() and its call disappear. A test should pin down that userCode is filled right after construction, and that it stays empty when the user is not found.